The analyze command reports loudness, peaks, duration, sample rate and channels for each file, but it says nothing about tempo, even though the project already has a beat tracker. Users who analyze music want the tempo of each file in the text report and in the JSON output, under a `tempo_bpm` key. Material that keeps no beat, such as a steady tone, noise or speech, should show no tempo rather than a made-up number. A track with a clear beat should report a tempo close to the true one.

Right now the per-file measurement in ProgrammeMeter feeds the analyzer block by block and fills a FileAnalysis with loudness, peaks, rate, channels and duration. It has no tempo figure. BeatTracker exists and already streams mono samples, but it only exposes a raw float confidence(). The confidence threshold, kMinConfidence, is applied inside findBeats. To use the tracker from the streaming meter, I want that threshold decision in one place. So I replace the float accessor with a bool confident() and rename the member to confidence. ProgrammeMeter then owns a BeatTracker built at the file's rate. In add() it mixes L and R to mono, zeroing non-finite samples the same way the analyzer treats a bad sample, and feeds the tracker. In finish() it sets tempoBpm from tempoOf(beats) only when the tracker was confident. The value stays 0 otherwise. Streaming matters here because the meter never holds the whole file, so calling findBeats on the full programme is not an option.

In the report, 0 means "no tempo". The JSON column writes an empty string in that case, which I expect the JSON writer to emit as null. The text report prints "none". One edge case: the tempo column does not test isAlbum the way sample_rate and channels do. Album rows probably keep tempoBpm at 0 and so come out empty, but that needs a check.

The test should pin down both outcomes from a single run over two files. The first file is a -20 LUFS sine, whose line must carry the tempo_bpm key with a void value. The second is a synthetic drum pattern at 100 BPM, whose tempo must land within 1 BPM. Because the JSON output is one object per line, the test has to read lines instead of parsing the whole output file.